The converter reports a separate empty-image stage that callers have to handle, though an image without pixels should already be refused at read time. Please drop that case so the set of stages stays small and each failure is reported in one place only.

Right now ConvertFileEx, after the bitmap reads successfully, checks again whether sourceInfo.biWidth or biHeight is zero or negative. If so, it frees the pixels and fails with kConvertEmptyImage before the palette is built. The enum comment calls this stage "accepted by the reader but without pixels". That suggests the check covers a gap in the reader rather than a real conversion stage. I want the reader to own this rule, so I'm removing both the check and the kConvertEmptyImage value instead of keeping a second, overlapping validation.

Before I do, I need to confirm that the reader really refuses non-positive dimensions, so such a file comes back as kConvertReadFailed. If it doesn't, BuildPalette and the later stages would see an empty or negative-sized image, and the reader has to be tightened in the same change. Removing the enum value also renumbers kConvertNoMemory and kConvertWriteFailed. Any caller that switches on kConvertEmptyImage or stores stage numbers needs a look. A test should convert a file with zero width and one with zero height, and pin the stage the report carries.